The benchmark file has two near-identical benchmarks, one for the five-byte frequency/mode read and one for the status poll. Each hand-writes its five-byte request frame as a string literal of zeros followed by an opcode. The duplication is easy to let drift, and the literals can differ from the frames the program actually builds. The wanted outcome is one round-trip benchmark, reported as FreqModeRead and StatusPoll, that sends the same frames the program sends.

Today BM_FreqModeRead and BM_StatusPoll differ only in the opcode byte (0x03 or 0xE7) and the reply length passed to rig.RoundTrip (5 or 1). Each builds its own request as a literal: four zero bytes plus the opcode. Both also compute the same bytes_written/op counter from rig.written. I want a single BM_RoundTrip that takes the opcode and reply length as parameters, registered twice with BENCHMARK_CAPTURE so the names stay FreqModeRead and StatusPoll. I prefer this to a helper called from two wrappers because it removes the per-benchmark boilerplate completely. Building the request with radio::MakeFrame(opcode) means the benchmark measures the program's real frame bytes. If the frame layout ever changes, the benchmark follows it.

The opcode need not be passed as std::uint8_t explicitly, because a bare 0xE7, though an int, would convert to the parameter type implicitly. The microsecond unit has to stay on both registrations. Nothing else in the file needs to change. The benchmark that times the program's own reader is separate and stays as it is. Capture names change the reported benchmark names to BM_RoundTrip/FreqModeRead and BM_RoundTrip/StatusPoll, so any script matching the old names needs a look. A check worth keeping is that bytes_written/op still comes out at the full frame length for both cases.